The score bug's team colours cannot be set by the user today; every run draws them with the built-in defaults. Users want to pick the home and visitor colours per run from the command line, as "#RRGGBB", and also keep them in the settings file. A colour given on the command line should win over the file's.

Today the command-line structure holds the view request, the player's options and the box-score options, but nothing about team colours. Settings will gain optional home and visitor colours, read from "HomeColor" and "VisitorColor" as #RRGGBB. In this header I add two optional COLORREF members, homeColor and visitorColor, which the option handlers fill when they parse --home-color and --visitor-color. I also add TeamColorsWith(const Settings&), which resolves each team on its own: the command line's colour, else the file's, else the default that TeamColorChoice starts with. Putting the merge here rather than in main means it can be unit-tested without a file or a window. The header then needs Settings.h.

Bad values such as "red", "#FFF" or a missing "#" should fail Parse with a one-line error naming the option. Parsing accepts hex digits in either case. One test should give only --visitor-color and check the home colour first falls back to the default, then to the file's, while the command-line visitor colour wins over the file's in both cases. The help test's pattern needs to allow "#" in the value placeholder.